On Linux and macOS, opening the "Salvar PDF" dialog from the report preview while it lists the folder that holds the embedded database can make later saves fail silently: the screen reports a save as done, but it is never stored. Browsing that folder must not affect the database.

Right now `escolhePeloDialogo` calls `QFileDialog::getSaveFileName` directly. When that dialog lists a folder, it probably opens files to work out their icons and types. That includes the SQLite file when the folder is the database's. Outside Windows, file locks belong to the process, not to the handle that took them. So if this process opens and closes another descriptor on the database file, it can drop the locks SQLite relies on, and saves from this process or a neighbour are lost. On Windows a lock stays with its own handle, so the stock dialog can stay there. A native dialog would ignore any icon provider I set, so the non-native dialog is needed elsewhere. Its provider must tell folders from files, and judge files' types from their names only.

I'll put this in a shared helper under common, since other save dialogs probably need it too and each still needs a look. Here the call is a straight swap, keeping the title, suggestion and filter. A cancel still gives an empty string, so `comExtensaoPdf` and the callers see the same thing as before. The test should run a counter that lists the database folder in this dialog over and over and saves its own customer after each listing, while another program takes sqlite3 backups. What it last reported saved must be what is stored.